The sources no longer match one consistent style. Several files, this status-dialog test among them, have lines that run well past the project's column limit: long QTest::newRow chains, a nested ternary, a QVERIFY2 call, and string-list initialisers. Other files have similar overlong calls and brace-list tables. I want the code brought in line with the project's clang-format style so that running the formatter produces no changes and future diffs show only real edits. The reformatted data tables should stay easy to read row by row. Behaviour, test data and expectations must not change.

The data functions in this test currently build each row on a single long line. Examples are QTest::newRow("classic txtKXstatus(0)") << "classic" << "txtKXstatus(0)" << QRect(...) and the extended rows with longer names. In nothingOverlapsOrIsCut, the nested ternary that picks the widest sample text ("Unknown1.01 A", "Off" or "Not Found") sits on one line, and so does the QVERIFY2 on label width. The classic and extended caption lists in captions_data are wrapped by hand. None of this matches what the formatter produces, so running clang-format over the tree rewrites the file. The other files have the same problem: FastClock::now, the Rig constructor's port initialiser, the Texts insert tables, the expected map in the extended-scan test, and the addLabel/addField calls in the extended dialog. The fix is to apply the formatter's output everywhere so it becomes a no-op.

The cause is purely stylistic, so the only constraint is that every token stays the same. Each QRect, QSize, object name, caption string and map entry must keep its value and order. Every change is whitespace or line breaks, apart from the added clang-format comments. The formatter breaks the << chains after the first string literal, puts ternary branches on their own aligned lines, moves overflowing arguments such as qPrintable(l->text()) and Qt::AlignHCenter onto continuation lines, and packs brace lists either into aligned columns or one entry per line. The trailing comment "// YQ modules ignore bit 5" loses one of its two leading spaces.

I could instead hand-wrap the test tables the way I like and leave the formatter out of it. That defeats the purpose, because the next formatter run would rewrite them again. Another option is excluding whole files, but that leaves the style inconsistent. I am accepting the formatter's layout. For the row-oriented data functions (window_data, fieldGeometry_data, captions_data) I am adding "// clang-format off: one row per line" at the start and "// clang-format on" at the end, to mark that these blocks are tables meant to be read row by row.

One thing I still need to check is whether our clang-format version treats "clang-format off" followed by a colon and text as a real off marker. The row bodies here are still in the formatter's wrapped layout. If the markers are honoured, the formatter will leave the blocks as they are. If they are not honoured, the markers are just comments, and the wrapped output is still what the formatter produces. Either way the formatter should end up making no changes. The other files carry no such markers and take the formatter's output directly.

The edge cases are all about preserving meaning. A stray edit inside a literal matters here: "DIP status  " has two trailing spaces that must survive, because the caption test compares exact text. Row names passed to QTest::newRow must stay unique and unchanged, since they identify data rows in test output. Inside map initialisers, reordering by alignment must not drop or duplicate keys such as txtKXstatus(17) or txtKXversion(17). Reflowing the ternary must keep the same precedence: system first, then dip, then the default.

No new test is needed. The existing suite is the check: window, fieldGeometry, nothingOverlapsOrIsCut, captions and the scan tests should all pass with identical row names and values. Beyond that, I will run the formatter in check mode over the whole tree and confirm it reports nothing. Anything else that fails that check needs the same treatment.